The UTF-8 byte-order mark check is written out by hand in several places: text decoding, encoding scans, drawing decoding and job header reading. Each copy compares the three bytes its own way. I want one shared check so all readers agree on what counts as a mark, and I want it covered by tests.

Today DecodeText checks the size and then compares substr(0, 3) against the mark. ScanEncoding uses memcmp on the buffer, DecodeDrawingBytes uses compare, and both the job scan and RunOverlapped use starts_with before erasing three bytes. I will add Utf8BomLength in the textcodec header. It returns 3 when the bytes start with the mark and 0 otherwise. Every caller can then strip the mark with remove_prefix or erase of that length, or test whether it is nonzero. A plain bool would not do, because most callers also need the count. The RunOverlapped file needs the textcodec include. ScanEncoding still waits until it has at least three bytes before deciding.

The test should pin down that only a whole mark at offset zero counts. An empty input gives 0, and two bytes of the mark alone give 0. The exact mark gives 3, and so does the mark followed by text. The mark after a leading byte gives 0, and a near-miss with a wrong last byte also gives 0.